When a set is imported, only its titles are queued as title suggestions. The names in the set's keyword index are left out, so they never show up as suggestions. Those index names should be suggested just as the titles are.

Today Import::queueTitles walks titles_, trims each entry, skips empty ones and ones already in the local `queued` set, and runs the repeated insert into the titleindex queue table. Nothing reads set_.keywords, so keyword names never reach the queue. I want the same trimming, empty check and de-duplication to apply to keyword names. A small lambda capturing `queued` and `queue` gives both loops one path, which beats copying the body. Titles and keywords then share one duplicate set, so a keyword equal to a title is queued only once.

Keyword names get truncated with left(longestKeyword) before trimming. That probably matches how keywords are stored elsewhere, though the limit still needs a look. Since truncation comes first, a truncated name that ends in spaces is still trimmed. A test should import a set with a keyword not among its titles and check that it is queued. It should also check that a keyword equal to a title, and a blank keyword, do not add a row.